When a port is open, `openDevice()` should report the same device string that the port catalog gave for that port number. Today it reports the serial port's own port name. For a catalog entry such as a pseudo-terminal path, that name may not be the full path, so callers and tests cannot match the open device to the catalog entry. When the port is closed it should still return an empty string. The surrounding code should also follow the project's current formatting style, so long lines and wrapped calls read consistently.

Right now `MSComm::openDevice()` returns `m_port.portName()` when the port is open and an empty `QString` otherwise. In `setPortOpen`, the device string comes from `ports.at(m_commPort - 1).device` and goes through `m_port.setPortName(device)`. What comes back out of `portName()` is whatever `QSerialPort` decides the name is. As I understand `QSerialPort`, that is probably a short name with the system prefix stripped, not the location it was given. So a catalog entry holding a full device path, like the pseudo-terminal path a `PtyPair` hands out through `TestCatalog::of`, does not round-trip. The caller gets back something other than what the catalog listed.

The cause is that I am asking the serial port object to echo my input. It normalises that input, so the fix is to stop depending on its echo. I'll keep a `QString m_openDevice` member in the class and set it to `device` in `setPortOpen`, right after `setPortName`. Then `openDevice()` returns `m_openDevice` while `m_port.isOpen()` is true.

I could instead try to rebuild a path from the port, for example through port-info lookup of the system location. That rebuilds something the code already has in hand, and it can still disagree with an unusual catalog entry such as a pty or a test path. Storing the exact string the catalog supplied is simpler and says precisely what the method promises: the device that was opened.

Edge cases. I assign `m_openDevice` before `m_port.open`, so a failed open leaves a stale value. That is harmless because the getter is still gated on `m_port.isOpen()` and returns an empty string while closed. Closing works the same way: after the port closes, the `isOpen()` check hides the old value. If the device disappears while open, I expect the lost-line path closes the port, so the getter would fall back to empty as well. I should confirm that against the `EvLineLost` handling. Reopening overwrites the member with the new catalog entry, so switching `commPort` between sessions reports correctly.

Beyond the header member, nothing else needs to change in behaviour. I'm also taking the chance to reflow this file to the project's formatting. The constructor initialiser list goes on one line, and the `CommError` throws in `setCommPort`, `setSettings`, `setPortOpen` and `throwOpenFailure` are rewrapped. The `applied` chain in `setSettings` moves the `&&` to line ends. None of that changes messages or logic. The same reflow touches the header's enum comment alignment, a test's `QCOMPARE`, and the `place` template and names list in the main form code, all cosmetic.

A test should open a port whose catalog entry is a full pty path and check that `openDevice()` equals exactly that path, not a shortened form. It should also check that `openDevice()` returns an empty string before opening, after closing, and after a failed open. If feasible, it should open COM1, close it, switch to a second catalog entry, reopen, and confirm the reported device follows the new entry.